Today the only way to watch a recording in the page build is to drop a file on the page or choose one. The recordings the game keeps for the best scores cannot be watched from the best scores themselves. A player should be able to pick a kept recording there and watch it. When they stop watching, they should land back on the best scores rather than on an ended-watch screen. If the recording cannot be read, the complaint should appear on the best scores when they are showing, and over the page otherwise. The page should also know which recording is being watched.

At present everything happens inside `graviks_watch_dropped`. It takes the dropped bytes, parses them with `readRecording`, calls `leaveGame()`, retires any current watch, calls `gk_watch_started()` and creates a new `PageWatch`. A `BadRecording` goes to `gk_watch_refused`. Once the watch is stopped, the frame callback tells the page the watch has ended, marks `framesEnded_`, and returns `EM_FALSE`. The `PageWatch` then stays in place, and the page shows its ended state.

The shelf now needs to watch a kept recording. `PageShelf::watch` hands the name to the page through `Module.graviksWatchKept`. The page will probably read the stored text and call back into C++ with the name and the text. I want that call and the drop handler to share one path, so I move the parse, leave, retire and start sequence into a helper both can use. The named entry first stores the name in `Module.graviksWatchFile` so the page can show or use it, then runs the same helper. The drop handler just passes its bytes through.

To get back to the best scores, the watch has to remember where it started. I need `leaveGame()` to report whether the best scores were showing. That changes its return type, so its other callers still need a look. The result is passed into `PageWatch` as `back`. I considered always going back to the scores on stop, but that would change what happens when a file is dropped mid-game, and that case should keep its current ended state. So only a watch begun from the scores returns. When such a watch stops, the frame callback calls `endWatch()`. That retires the watch first, so its key handlers are gone before the scores' handlers come back, then clears `watch` and calls `backToScores()`. `endWatch` returns early when there is no watch or it was not begun from the scores, so calling it from elsewhere does nothing harmful. `endWatch` is used inside the class before it is defined, so it needs a declaration, probably in the header that declares `startWatch`.

There are some edge cases. `endWatch` runs inside the watch's own frame callback, and only `EM_FALSE` is returned afterwards, with no member access. Even so, I must check that `retire()` does not free the object in a way that breaks the Emscripten frame loop. For errors, `sayOnScores` is tried first, and `gk_watch_refused` is the fallback when it reports the scores are not showing. A file dropped while a scores-begun watch is running gets `back` from `leaveGame()` at that moment. Whether that should still return to the scores needs checking against what `leaveGame` reports during a watch.

Tests should pin down several things. Watching a kept recording from the best scores and then stopping returns to the scores exactly once, and the watch's keys no longer respond. A file dropped during play still ends in the ended-watch state. An unreadable kept recording is reported on the scores, while an unreadable dropped file during play is refused over the page. `Module.graviksWatchFile` holds the name that was asked for.